The drop-down edit's frame properties do nothing visible. BorderColor, FocusBorderColor, DisabledBorder and Flat are stored, but the Qt edit has no frame outside its client area, so nothing is painted and the focused, hot and disabled states all look alike. The attached label should stay in step with the edit's font, position and visibility, and ParentFont should work. Bars must pick up appearance changes, even ones made from a bar button's own click. Pickers built on the item selector also need the style colours. The edit should look and behave like the drop-down users expect.

Today the header declares SetFlat and SetDisabledBorder as inline setters that only store the value, so nothing repaints. It has no notion of a frame at all: the Qt line edit paints its own native look, and the edit's client coordinates lie inside its native frame. The drop button holder, the speed button face and the header and footer bar template all sit inline in this header. The label is a raw pointer updated by a private UpdateLabel. The popup tracks its sizing grip with a bool and an offset.

The root issue is that the Qt edit has no non-client frame to draw into. I therefore want to describe the native frame as a ClientInset: the client area sits that many pixels inside the outer edge. The frame rules go in DrawBorders: BorderColor, FocusBorderColor, the grey disabled frame and the flat look. DrawControlBorder paints them over the native painting on the outermost pixels, and it also carries the drop button's hot mark. Paint stays the entry point, and DrawEditContent keeps its role of painting over the native edit. IsHot and IsHotForButton decide when the hot look applies. BorderStateChanged lets the frame and the drop button (through UpdateButtonFocus) follow hover and focus changes. SetFlat and SetDisabledBorder move out of line so they can trigger that repaint. I considered putting a separate frame widget around the edit. That would change the edit's geometry and the label's placement, so painting over the native edit is the smaller change.

The label needs real lifecycle handling. It is made by CreateLabel on the first LabelCaption. UpdateLabel becomes public so it can be called after loading and on bounds changes, which is why I add a Moved override next to Resize. LabelFontChanged handles font changes. The label is parented outside the edit and may be destroyed before it, so FLabel becomes a QPointer. ParentFont gets a real getter and setter. The edit's side probably reads the widget's effective font into a component font. I add an eventFilter, probably to watch the parent or the label for font and visibility events. I still need to check exactly which events it should react to. A virtual Loaded runs once the settings are read so the label and inner layout follow them.

The bars are trickier. A bar button's click handler may itself change the bar appearance. Rebuilding the buttons synchronously would destroy the sender mid-click. So HeaderChanged and FooterChanged go through QueueBarRefresh, guarded by FBarRefreshQueued so several changes coalesce into one refresh when the event loop returns. Moving the button and bar classes into their own headers keeps this file about the edit. The style comment should state plainly that a non-custom style loads the popup, bar and bar-button colours but not the frame, drop button or selection colours. SetItemAppearanceStyle gives item-selector pickers the same scheme data, and it does nothing for a null appearance or tsCustom. The popup's grip dragging moves onto the platform corner sizer rather than its own bool and offset.

Edge cases: a disabled edit with DisabledBorder off should keep the native look. Focus gained while the mouse is over the button must not leave a stale hot mark. A label whose parent is destroyed first must not be touched. A style switch to tsCustom must leave the colours alone.

Tests should pin down several things. The outermost pixels take BorderColor normally and FocusBorderColor when focused. ClientInset matches the native frame. Toggling Flat or DisabledBorder repaints. The label follows a move and a font change. ParentFont picks up the parent's font. A bar appearance change made from a bar button's click applies after the event loop returns, without a crash. SetItemAppearanceStyle leaves a null appearance or tsCustom untouched.